The syntax highlighter's token scanner emits one token per rule match, even when consecutive matches have the same kind and touch. The worst case is a stretch of bytes that no class claims: each byte becomes its own token with its own small string. Large files therefore produce huge token lists and many allocations. Adjacent bytes of one kind should come out as a single token covering the whole run, with the same kinds, offsets and texts a caller sees today once merged, and each token's text should be built once at its final size.

Today every scanning rule in TokenScanner (Quoted, LineComment, Delimited, Exactly, Number, Sigil, Single, and Word in the header) builds a std::string for what it matched and passes it to Emit. Emit pushes a SyntaxToken with that string, the start offset and the length. Nothing joins neighbours. Single is the fallback for a byte no class claims, so a long stretch of plain text yields one token and one one-character string per byte. Two rules of the same kind firing back to back also leave two tokens where a reader sees one run.

The fix belongs in Emit because every rule goes through it. When the last token has the same kind and its start plus length equals the new start, I extend its length instead of appending. Concatenating strings in Emit would still make each rule allocate and then reallocate as a run grows. So Emit takes a std::string_view, stores an empty text and only tracks start and length. TakeTokens, which is currently an inline move in the header, becomes a real function. It fills each token's text from text_ using start and length just before handing the vector over, so each text is allocated once at its final size.

This only works if a token's text is exactly text_.substr(start, length). For Exactly, Sigil and Single that is true by construction, and I am switching Single to text_.substr(position_, 1) so it no longer builds a string at all. Quoted, LineComment, Delimited, Number and Word still fill an out string through the SyntaxHighlighter::Scan* helpers and pass it as a view. Only its size matters now, so I need to confirm each helper's output is the verbatim consumed slice and not an unescaped or normalised copy. Otherwise the reported length would not match the bytes advanced past. The header comment promises non-empty text, and merging keeps that. Start and length stay int32_t as before.

Emit must see the previous token as it really is. Merging is only safe because nothing reads tokens_ between emits and TakeTokens. TakeTokens leaves the scanner spent, as it does now. Any caller that relied on one token per rule match, such as tests counting tokens or code reading token boundaries, will see fewer, larger tokens. I still need to check those callers.

Tests should pin down several cases. A run of unclassified bytes becomes one token with the right start, length and text. Two adjacent same-kind matches merge, while adjacent tokens of different kinds stay separate. Same-kind tokens separated by a gap, such as text consumed by TakeUntilAny without a token, also stay separate. Finally, every token's text equals the source slice at its start and length, including quoted strings and comments.